Some source files, including the tests for report lines, results file names and appending, do not follow the project's formatting style. Lines run past the column limit, access specifiers in classes are not indented, and short function bodies sit on a single line. The wanted outcome is that these files match the agreed style, so an automatic format check passes and later diffs carry no layout noise. Behaviour and test results must stay exactly the same.

The tests themselves are correct. Only their layout breaks the style. In the ZeroCountsAndNoMovesPrintNotANumber test, the loop that counts "nan" occurrences is one line too long. The format_results_name call puts its first string piece right after the buffer argument, pushing it past the limit. In the AppendLine fixture, `protected:` sits flush with the class keyword, and the temp directory name is built in one long concatenation wrapped at awkward points. The argument-parsing file has the same problems: `quoted` is a one-line function, and the `allowed` string is split more than it needs to be.

I want to reformat rather than rewrite by hand, so the result matches whatever the formatter produces. That means breaking the for-loop after its condition, giving each call argument its own aligned line, indenting access specifiers by two spaces, and expanding short functions onto several lines. I must not change any tokens. The string literals must keep the same concatenation, since format_results_name truncates at seventy-nine characters and the test checks that length. The temp directory name must keep its seed and test-name parts in the same order. The other files the formatter touches probably need the same pass so the whole tree is consistent. The existing tests should pass unchanged, and they are the check that nothing moved except whitespace.